The UTF-8 codec's decode and encode paths seem to handle ASCII runs differently from non-ASCII pieces: plain ASCII is handled in place, and mixed text is passed to the platform converter in pieces. The existing tests only check short, hand-picked strings. A bug at a boundary between an ASCII run and a non-ASCII run could slip through unnoticed. I want broad coverage over mixed texts, from all-ASCII to mostly Japanese, including surrogate pairs and CRLF. Round trips must match a straightforward conversion, and a stray invalid byte must be reported at its exact offset.

The existing tests for the codec cover things like unencodable characters, unpaired surrogates in UTF-8 and UTF-16, and rejecting an unknown encoding name in `Codec::Resolve`. Each of them checks a small, fixed input. My understanding is that the default encoding, resolved from an empty name, is UTF-8. Its conversion probably splits the input into ASCII stretches, copied directly, and non-ASCII stretches, handed to the platform. If so, the likely failure points are the seams: a run ending on a multi-byte sequence, a surrogate pair sitting at a cut, or an offset computed relative to a piece instead of the whole input. Hand-written cases rarely land on those seams.

I prefer a seeded randomized test over adding more fixed cases, because I can't list every boundary shape by hand. I use `std::mt19937` with a fixed seed so any failure can be reproduced, and I tag each assertion with the round number. Each round picks an ASCII weight from zero to ten tenths, where ten gives pure ASCII. It then concatenates up to a few hundred pieces. The ASCII pieces are a long line ending in a newline and a digit-and-letter run. The full piece set also includes kanji, half-width katakana, an accented Latin letter, an emoji that needs a surrogate pair, CRLF, and a single "a". This mix gives both very short and very long ASCII gaps between non-ASCII pieces.

The expected bytes should not come from the codec itself. I write a small reference converter that walks the UTF-16 text one code point at a time. It combines high and low surrogates and emits one to four bytes according to the usual thresholds. The inputs are generated only from well-formed pieces, so the reference can assume every high surrogate is followed by a low one. The test then asserts that decoding the reference bytes gives back the text, and that encoding the text gives back the same bytes. I resolve one `TEncoding` for the round trip and a fresh one for the broken-input decode, because `Decode` takes it by reference and might record a detected state on it.

For the error path, I insert a 0xFF byte at a random position. I first step that position back past any continuation bytes (top bits 10), so the insertion never splits a valid sequence. That way the only invalid byte is the inserted one, and its offset in the broken buffer equals the insertion index. The test expects `EInvalidInput` to be thrown with `Offset` equal to that index. If decoding succeeds instead, the test fails. Empty texts skip this step.

I also add `<random>` to the includes. The new tests go in their own anonymous namespace after the existing ones. Four hundred rounds should be enough to hit the seams many times while keeping the test fast. If the test fails, the offset check or the round-trip check will point at the converter's splitting logic, which I would then need to inspect.